The calc tool can only use materials that already exist as table files. To ask about a one-off material, a user must first write a table with the tables tool. Users want to give a material straight on the command line, for example "formula=H2O,density=1", wherever a material name goes. Such a material should give the same results as a table written for it, and a faulty one should be refused as bad input.

Today `CalcMaterials::Load` treats its text in one of two ways. If it looks like a path or names an existing file, it is read as a table file. Otherwise it is a table name, matched regardless of letter case. I want a third form that is checked first: a material written out in key=value form. It is parsed by the shared inline-material parser, computed in memory with the same table code the tables tool uses, and never written to disk. Checking it first matters because a string like "formula=H2O,density=1" must not be looked up as a name. Reusing the parser the tables tool relies on keeps the refusal messages the same in both tools.

The `NamedTable` name then comes from name= if it is given, and otherwise from the composition. Both the header comment and the `Load` comment need to say this. Parse refusals and material faults exit with the bad-input status, and a material fault's message quotes the text. Tests should cover an unknown element symbol, a missing density and an unknown key inside a layers argument. A further test should check that csv stopping and json table output are byte-identical to the output for a Mylar table written by the tables tool.